When a band is taller than an empty column or page, any "keep together" block before it is given up, but the headers in that block do not land in the right place. In multi-column reports the headers are left stranded at the foot of the column while the tall row starts in the next one. In other cases the headers are pushed on even though the band could begin right here. Headers should move on only when the band itself starts in the next column. If the first part of a split here would show real content, they should stay.

Today `showBandItself` handles two cases. In the first, a column row does not fit even in an empty column. There it simply calls `EndKeep` when a keep is open and hands off to `splitColumnRow`. That function may then call `NewColumn` for a first-column row that cannot split, which leaves any kept headers behind on their own. In the second, the non-column path, `checkRoom` is followed by `keepBeforeTallBand()`. That call moves a headers-only block to a new column whenever the block holds only headers (`keepRows_ == 0`, past `columnTop_`, not too tall). It does this without asking whether the band will start there at all. Right afterwards, a band that may not split (`!AllowSplit`, `lineThrough > 1`, not `StartNewPage`) calls `NewColumn` itself. As far as I can tell, the headers and the band can then end up in different columns. A splittable band whose first part fits here also needlessly loses its headers to the next column.

The decision belongs in one place, and it needs two inputs. The first is whether the band is going to start in the next column anyway, which I'll call `movesFirst`. The second is whether nothing useful of it fits here. I'll make `keepBeforeTallBand` take the band and `movesFirst`. It moves the block only when the block holds just headers and either the band moves first or a trial split shows the first part would hold nothing but the frame. It always ends the keep, and it returns whether it moved. Both call sites then skip their own `NewColumn` when the block already moved, so the band follows its headers into that same column instead of skipping another one. In `splitColumnRow` I'll build `movesFirst` from `CurColumn() == 1`, `!AllowSplit`, `lineThrough > 1`, `!StartNewPage` and `nextColumnGivesRoom()`. That is narrower than the old test, so I should check that a one-line first-column row is still handled as intended. The separate `EndKeep` in `showBandItself` goes away because `keepBeforeTallBand` now ends the keep.

For the trial split I need a helper that lays out the first part in `FreeSpace()` without side effects. I can reuse `splitPieces`, `saveParts`, `layOutPart` and `restoreParts`. Since laying out probably rewrites memo text, I'll also snapshot each memo's `Text()` and restore it afterwards. The first part "holds" something if any piece in it is a non-frame piece. Frames only count when no visible non-frame piece exists at all, so a frame-only band is not judged empty.

Tests should cover several cases. A header kept with a tall non-splittable row in a column layout should move into the next column together with the row, with no column skipped. A splittable tall band whose first part shows text here should keep its header here. One whose first part would hold only its frame should move the header with it. Memo text should be unchanged after the trial split.